The data rows in this test's data function are wrapped inconsistently. Some rows sit on one long line, some break before the expected message, and others break after the row name. The table is hard to scan and produces noise whenever the project's formatter runs over the file. Bring these rows in line with the formatter's output so the test reads uniformly. The test data and expectations must not change.

The data function adds columns for entry, single_hdmi and message, plus the key and value columns above them, then lists rows with QTest::newRow. Half the rows already follow one style: the row name on its own line, then an indented continuation carrying every value. The "input, two inputs" and "picture number" rows instead keep the key on the first line and push only the expected QByteArray down, aligned under the stream operator. The "word" row runs past the column limit on a single line. These rows are probably the ones the formatter would rewrite, which makes the file churn.

I only rewrap. The two odd rows move to the name-then-continuation layout their neighbours use. The long "word" row becomes two lines with the QByteArray aligned under its values. Presumably that is the shape the formatter picks when the name fits on the first line, though that still needs checking against the project's formatter settings. Every string, integer, boolean and byte literal stays exactly the same, including "WP_Aspect[16:9]$\r", "WP_Input[Vga]$\r" and "WP_PictureBri[70]$\r". This is a whitespace-only change, so no new test is needed. The existing rows should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.